When another run of the program is copying samples into a folder we scan, its unfinished copy sits under a temporary name while a symbolic link with the sample's final name points at it. The folder walk treats that link as an ordinary sample, so kits can end up naming audio that disappears once the copy lands or is swept. Links that resolve to one of this program's own temporaries should never be listed, counted or tallied. Links on file systems that report no entry types should obey the same rules as any other link.

Right now the walk merges two cases into one branch: an entry reported as DT_LNK and one reported as DT_UNKNOWN both get a stat of the target to find out whether it is a file or a folder. The part that resolves a link's real path and drops it when it leads outside rootRealPath runs only when the reported type was DT_LNK. On a file system that gives no entry types, a link therefore never has its real path resolved or checked against the tree. And no branch knows about the waiting-copy pattern: a link whose name looks like a sample and whose target is a regular file under our temporary name passes every filter.

I'll first settle what a DT_UNKNOWN entry really is with lstat, turning it into DT_LNK, DT_REG, DT_DIR or, for any other kind, DT_UNKNOWN. That way every link goes through the same branch: stat the target, resolve with realPathOf, check isWithin. A small kindOf helper holds the mode-to-type mapping that both places use. Inside that branch, once the target is known to be a regular file, I'll look at the last component of the resolved real path and skip the entry if the temporaries' name check accepts it. I check the resolved path rather than the link's own name, because the link carries the innocent final name. I also check it rather than a single readlink, because a chain such as Alias.wav → Clap.wav → temporary has to be caught too. A dangling link whose temporary is already gone fails stat and is skipped as before. A link to an ordinary hidden .tmp file that is not ours must still be listed.

The header comment for findFiles needs a line about this. The tests should cover links to temporaries of various runs and name forms, one in a subfolder, a chained alias, a missing target, and a legitimate in-tree link, each in flat and recursive walks. They should check that findFiles, countFiles and tally (total and bytes) agree. A full-run test should confirm that no kit names the waiting copy.